The form toolkit keeps its state, such as insert mode, the current field colours and the screen it draws on, in globals. That makes it hard to test, and a test cannot run two independent toolkits. Text fields and the other widgets should take their toolkit state from a toolkit the caller supplies instead of from process-wide globals.

At present TextField::Overwrites answers with !InsertMode(), a free function that reads global toolkit state. TextArea also calls free functions directly: CurrentFieldColours, PutCell and ToggleInsertMode. The Field base is being given a Toolkit& that it stores, with a protected toolkit() accessor. So each widget has to carry its toolkit from construction. I thread a Toolkit& through the TextField constructor and through CreateTextField, the factory named as its friend, and pass it on to Field. Overwrites then asks toolkit().InsertMode().

A reference fits better than a pointer or a default argument. A field without a toolkit makes no sense, and a hidden default would just bring the global back. It does mean the toolkit must outlive every field built on it, which callers need to keep in mind. PictureField and TextArea get the same treatment, and every CreateTextField caller has to change, including the FormRun test fixture, which now passes toolkit_. A test should pin down that insert mode toggled on one toolkit decides overwrite behaviour only for fields built on that toolkit. Another test should check that a freshly constructed Toolkit starts in insert mode and leaves the cursor and video memory untouched.